The census benchmark times the census, the level switch, the bare host walk and the add-on's peak heap on generated projects of growing size. It says nothing about the palette's size list. Filling that list when every library-part kind is expanded may cost more per row as projects grow, and today we cannot tell. I want the benchmark to also time a refill of the size list with every kind expanded, and to report the row count and the time per row for each size. It should also print a headline figure for how the per-row cost changes between 1 000 and 10 000 library parts.

Today Measure builds a generated project and runs four interleaved comparisons. The first is the add-on's census against the bare host walk. The second is the bare walk against flat arrays. The fourth is the level switch against the host's own parameter changes, which must change at least one placement or Fail fires. The third is the peak heap per element. Row holds the results for each size. After all four, RefreshData::current is deleted and the GUID index is cleared. PrintTable and PrintFigures report everything from the rows, and the figures come from the last, largest row. The palette's size list is never built here, so a scaling problem in filling it would go unnoticed.

I'll add a fifth measurement just before RefreshData::current is torn down, because the list fills from the last census. First I clear detLevValuesGuidIndex, the host report and the undo stack so earlier steps leave nothing behind. The list needs a real DG::Panel, and I create it from page 4's resource, 32513, under a ResourceModuleLock. That lock probably points resource lookup at the add-on's own module. I scope it to the construction only. I Fail if the panel is invalid, so a missing resource can't give a meaningless timing. I set the width to 17 + 600 so every column is shown and column layout is part of the cost, then call MyResize and PopulateTree.

To match the case "every kind expanded", I walk the rows from the last to the first and call ListBoxInsertItems on each row that is not a library-part row. Going backwards means inserting children does not shift the indices of root rows I haven't reached yet. I record the row count and Fail if there are no library-part rows, because then the figure would only measure root rows. For the timed part I clear the list with DeleteItem(0) and time FillListBox alone, repeated reps times, and take the median. This relies on a refill keeping the expanded rows open. I check it by failing whenever the refill's item count differs from the first count, naming both numbers. Timing PopulateTree plus the expansion instead would mix in the user's clicks and the one-time tree build, which is not the cost of a refill.

The Row struct gains a Timing listFill and an Int32 listRows. The includes gain dg/Panel.h, host/ResourceModuleLock.h, palette/SizeList.h and <memory> for the unique_ptr. The panel lives in a unique_ptr so it can be created inside the lock's scope and used after the lock is released. Destruction order keeps the panel alive until after the list. I clear the undo stack once more at the end of the block.

PrintTable gets a second section with elements, parts, rows, the fill time in milliseconds, and wall and thread nanoseconds per row. For the headline figure, the last row alone can't show growth. I compare the per-row wall time at 10 000 library parts with the one at 1 000. A small RowWithParts helper finds those rows by size.libParts. When either size is missing, for example under --quick, it prints size_list_row_growth with an n/a explanation instead of dividing by a missing row.

A test run should confirm three things. The refill row count is stable across reps. There is at least one library-part row at every size. The growth figure prints a number when both sizes are measured and n/a otherwise. A figure near 1 would mean the per-row cost stays flat.